The simulated Tallycart layer behind the purchases plugin now acts like the real service over a catalogue. Offerings and the storefront come from that catalogue. Products or packages the store does not sell cannot be bought. An anonymous user cannot log out. A signed-in user who logs out gets a new anonymous id. The plugin's own tests still assume the old scripted-only behaviour, for example that `logOut` answers null and that any purchase succeeds. They need to match the new behaviour, and the plugin needs a test proving that catalogue answers, store errors and log-out reach Dart correctly.

The plugin tests drive the Tallycart layer through `CallDart` and check what comes back. Today they rely on the layer being a pure script. `CompletionAdaptersAnswerResponsesAndVendorErrors` expects `logOut` to answer a null `Value()`. `ArgumentsReachTheLayerUnchanged` sends purchase calls without any products or offerings configured. `PromotedProductsGetStableCallbackIDs` offers promoted products "first" and "second" that nothing declares as on sale.

The layer now answers from its catalogue, and these assumptions break. A purchase of something outside `products_` is refused with the store's not-available error. `logOut` for an anonymous user fails with the log-out-anonymous error. A `logOut` that succeeds answers with customer information, not null. So each affected test has to set up the state that the real flow would need.

I could keep the old expectations by scripting responses for `logOut` and the purchase calls, because a scripted response or error still wins over the catalogue. That would hide exactly the behaviour I want the plugin tests to exercise, so I stock the catalogue instead.

- In the completion-adapter test, I log in as "bob" first and then expect `logOut` to return a dictionary. Its `originalAppUserId` should equal `layer_.appUserID()`, which after the log-out is the fresh anonymous id.
- The `getOfferings` expectation there still returns the scripted `{"current": "default"}`. That is consistent with scripts taking precedence, so it stays.
- In the arguments test, I declare a product "pro" and an offering "o" holding package "$m" of that product, made current. The purchase cases then go through and their arguments still reach the layer unchanged.
- For promoted products, I declare "first" and "second" on sale before setup.

I also add one test that checks the catalogue end to end through the plugin. I stock "pro" with a price of 2.5, an offering "main" with package "$m", and a storefront "DEU". Then I check four things:
- `getOfferings` returns a current offering whose `availablePackages` carry the package's identifier, the `offeringIdentifier` "main", and the product's full catalogue map. The price has to survive the round trip.
- `getStorefront` returns `{"countryCode": "DEU"}`.
- Buying "ghost" returns a Dart error whose code is the stringified not-available constant.
- Buying package "$m" with a presented offering context of "main" returns a result whose `productIdentifier` is "pro". This shows the package resolves to its product.

The log-out edge cases matter most there. Before any log-in the user is anonymous, so `logOut` must produce the log-out-anonymous error. After logging in as "ann", `isAnonymous` is false. `logOut` then produces no `FlutterError`, and `isAnonymous` becomes true again. The new `getAppUserID` must be a string that starts with the anonymous prefix. I check that with `rfind(prefix, 0) == 0` rather than comparing the whole id, because the id contains random UUID digits. I avoid pinning the exact id anywhere for the same reason, and compare it against `layer_.appUserID()` instead.

Error codes are compared as strings because `ExpectError` matches the Dart error code, which carries the vendor code as text. The catalogue-level rules themselves, such as packages whose product is not sold being dropped and the empty-catalogue shapes, belong in the layer's own tests. Here I only pin what the plugin forwards to Dart.